Opening a file from the app only works if zenity or kdialog is installed. The desktop portal's file chooser, which most desktops provide, is never used. If zenity is installed but fails, kdialog is not tried; the user gets a bare error. When no chooser can be shown, callers get separate error codes with no useful message. Instead, the app should use the portal first, then zenity, then kdialog, and pass the request on whenever a chooser cannot be shown. If none works, every file control should show one alert saying what to install. Choosers should also stay above the app's window.

Today `DesktopFileChooser` does everything itself. It checks `availableProgram()` for zenity first and kdialog second. It builds that program's argument vector, runs it as a `ChildProcess`, and turns its exit into a result with `parse`. The fallback only covers a program that is not installed. If zenity is installed but exits with an error, the caller gets `kErrorFailed` and kdialog is never tried. With neither installed, the caller gets `kErrorNoChooser`. Both codes are local to this class, so each file control probably has to decide for itself what to tell the user. Nothing here talks to the desktop portal.

I want `DesktopFileChooser` to stop being a program runner and become an ordered chain of `FileChooser`s: the portal, then zenity, then kdialog. Running one program becomes its own chooser, `ProgramFileChooser`, built with a `Program` value. It keeps the argument building, the parsing and `openCount()`. The shared header gains the result vocabulary the chain needs. `unavailable` means "try the next one". `cancel` stops the chain. `noChooser` carries `kNoFileChooser` and `kNoFileChooserMessage`, and `failed()` tells callers to show the alert. A second constructor takes an explicit list of choosers, which keeps the chain testable without the real desktop.

I considered keeping one class and adding a portal branch beside the two programs. But the rule "a failure is not a cancel, move on" would then be written three times. It is simpler to let each chooser report only whether it could be shown, and let the chain decide. The parent window also belongs in the chain: a request that arrives with `parentWindow` set to 0 gets the window from the constructor's function, read when the request is made, so every chooser below gets the same answer.

Edge cases matter most in the exit statuses. For zenity, status 1 is a cancel and must end the chain. Any other non-zero status, such as 5, becomes unavailable, so kdialog gets a turn. When every chooser is missing or fails, for example zenity at 255 and kdialog at 3, the answer is `noChooser()`, not the last chooser's own error. Destroying the chain while a chooser is open must still call nothing; the `alive_` flag covers that. The portal is now tried first and answers asynchronously, so right after `choose` a program is not yet open. The test that closes a chooser with its owner can no longer check `openCount()` straight away. It waits until zenity's argument file exists instead.

The tests must not reach a real portal, just as they already hide the real zenity and kdialog behind a private `PATH`. In `SetUp` I point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the temporary bin folder that nothing serves. `TearDown` restores the old value, or unsets the variable if there was none, which is why the saved value is a `std::optional`. Callers that compared against the removed `DesktopFileChooser` error codes, and the alert text in each file control, still need a look.

The zenity table test moves to `ProgramFileChooser`; its failing-zenity case now expects `isUnavailable()`, not a cancel. A new table test runs the whole chain with no portal reachable: zenity answers, zenity cancelled, kdialog without zenity, kdialog after a failing zenity, nothing installed, and both failing. Each case checks the paths, `cancelled()` and `failed()`. The no-chooser cases also check the code and the exact message. With a parent-window function returning 0x2c00005, kdialog's arguments must include `--attach 46137349`. That pins down both the decimal form of the window id and that the window really reaches the program.